The print-layout dialog for the timetable (the one that sets the ratios of the table's parts, the size of each timetable, the spacing between tables, the display switches, the first-line shares, the logo and the remark) is too tall for a small laptop screen, such as 1366 × 768 or 1280 × 800 less the desktop panel. Users must scroll to reach fields and buttons. The dialog should fit on such screens, using the screen of the window it opens over, with every field still fully usable at the fonts it is shown with.

Today the constructor stacks every group vertically in `root`: ratios, sizes, gaps, display switches, shares, then a logo row, a separate "设置备注" label and the remark box. `AddNumber` places each field by itself from `grid->count()`, using row `1 + at / 8` and column `at % 8`. Because every field adds a label and a spin box, that works out to four fields per row, so the eleven ratio fields take three rows. The width and height of the size group go on a row below the count, and the display switches sit four to a row. The body's minimum size is taken from `sizeHint()`. `FitToScreen` then sizes the dialog against `screen()`, falling back to the primary screen. All of this together is taller than a laptop's free area.

The height comes from the layout, not from the fields, so I want to use the width better rather than shrink anything. The ratio fields go six to a row, which gives two rows. I describe them in a small local table of label, target, name and limits, and loop over it, because eleven near-identical calls with computed positions would be hard to read. The width and height go on row 0 of the size group, at columns 3 and 5, beside the custom-size checkbox at column 2. The size and gap groups share one horizontal row, with the size group stretching. The display switches drop to three columns and sit beside the shares group. The logo label, path, "选择" button, remark label and remark box share one row, with the short widgets aligned to the top because the remark box can be up to 60 pixels high.

For that, `AddNumber` needs an explicit row and column. I keep the automatic placement when the row is negative, so the gap and share fields and any other callers keep their positions unchanged. The header declaration needs defaults for the two new parameters, probably -1 for both, and any other callers should be checked. The label goes at `column` and the spin box at `column + 1`, so ratio columns must step by two. That is why the ratio index is doubled.

Two measurement problems would undo the gain. First, `body->sizeHint()` is read before the dialog is polished, so the fonts from the style may not have been applied yet. The minimum size could then be computed in the wrong font, leaving the body too narrow or too short, and fields clipped or overlapping. Calling `ensurePolished()` before taking the hint fixes that. Second, before it is shown, the dialog's own `screen()` is probably the primary screen. With two screens of different heights, the dialog may be fitted to the wrong one. I'll take the parent widget's screen when there is a parent, then the dialog's own screen, then the primary screen, and keep the existing fallback of a plain resize when none exists.

Edge cases: the eleventh ratio field is the fifth on the second row, leaving that row's sixth slot empty, which is fine. Wider rows make the dialog wider, so on a 1280-pixel screen it must still not need horizontal scrolling. The body keeps its minimum size and scrolls vertically only, so if a screen is still too short the scroll area takes over rather than squeezing fields.

The test environment now gives the offscreen platform two screens: 1366 × 728 and 1280 × 760. A test should open the dialog over a parent on each screen and check three things: the dialog's frame fits within that screen's available geometry, its body is not narrower than its minimum, and the named fields (`width`, `height`, the ratio names, `logo`, `remark`) are all present with their values still bound to the settings.